When recordings joined one after another contain a GOP made only of I pictures, the index built from GOP headers alone can disagree with a full parse, because the parse may fold the following GOP into it. The header-only time-code run-on check should avoid answering wrongly for such files, so the index matches the full parse.

Today header_tc_run_on takes the GOPs between first and last from headers_between. It walks their time codes with for_each_tc_break and reports run-on (or a break) from headers alone. A GOP of I pictures alone is the problem: the full parse may take the next GOP's pictures into it, which changes the GOP boundaries that the time-code breaks are measured against. When that happens, the header answer may not be what the parse would give. headers_between now marks such GOPs as intra_only, so the simplest correct response is to return -1 when any GOP has that mark. That defers to the full parse, which is the same outcome as when headers_between itself cannot tell.

A finer option exists in intra_gops_run_on. It accepts the case where the code behind each intra GOP runs on exactly. But the numbering that case relies on is left to the walk's own checks, so I keep this function conservative. The size and gops_seen guards stay as they are and still run first.

Tests should build joined recordings that start with a lone I picture. They should check that the index built on open matches full_parse GOP for GOP, including start, end, fields and picture count.